Audio on its way to the output is copied more often than it needs to be. The resampler appends converted frames to a growing float vector. From there the frames are mixed, probably into the writer's own buffer, and only then copied once more into the output server's queue. Each buffer is resized on every call.

The mix should move through a bounded queue and, when the server can offer room, be rendered straight into the server's memory. The audible result must not change: volume slides still arrive on time and hold at their target, gains are rounded to the nearest sample value, and the resampler's delay bound still holds.

Today `Resampler::convert` takes a `std::vector<float>` and grows it. At the device rate it resizes the vector and runs `toStereo` into the tail. Otherwise it resizes by `room * 2`, lets `soxr_process` write straight into the vector, and shrinks the vector back to what was made. The caller then owns an ever-growing float buffer that something downstream has to drain and copy. The writer's `Write` is a `std::function` taking int16 data, so whatever the mix produces lands in `m_buffer` first and is copied again by the server.

I am switching `convert` to append into a `MixQueue`. On the device-rate path, `append` hands out pieces of the queue's storage and `toStereo` fills each piece in place, with `in` advancing by the piece's frames times `m_inChannels` between pieces, since the queue may not give one contiguous run. On the soxr path, libsoxr needs one flat output array, so I keep a member `m_converted` for its output and `push` the made frames into the queue. That costs one copy there, but it keeps soxr's call unchanged and bounds the memory. On the writer side, the `std::function` becomes a `Queue` interface with `reserve`, `discard` and `write`. A server with its own contiguous room can then be rendered into directly, and `m_buffer` stays only as the fallback when `reserve` returns nullptr.

In this test file, the resampler delay-bound test feeds pieces of varying sizes (the largest 2994 frames) for 300 rounds. It measured output as `out.size() / 2`; with a queue the equivalent is `out.pending()`. The check itself, that fed frames scaled to the output rate minus what came out never exceeds `heldBackFrames`, must stay exactly as strict, because the queue must not hold back frames that the vector would have exposed. The header for the queue has to be included here. `FakeOutput` must implement the `Queue` interface instead of passing a lambda; it keeps the base `reserve`, so it exercises the copy fallback.

Since the gain is now applied on a different path, I want the slide test to catch rounding and the slide's end. With a target of 0.2, the expected sample 0.2 times `kUnder` lands where truncation and rounding agree, so the test could not tell them apart. A target of 0.7 gives 700.7, and finding 701 in the output proves rounding to nearest. I also check that the sample 0.05 s past the slide's end still equals it, so the volume settles at the target instead of creeping on or overshooting.

The existing checks stay: the slide starts within 0.02 s of the call and lasts 0.3 s within 0.01 s, it falls monotonically, no step between neighbours exceeds 2, and a gain of 40 saturates at 32767 rather than wrapping.